Every window that may be open only once writes its own bookkeeping: it marks itself in the constructor, unmarks itself in the destructor, and adds static openInstance and showView helpers. The copies drift apart. Some windows use open() instead. That behaviour should live in one shared place, so each window only says it is open-once.

Today FrmYILLIKizinisleme derives from QWidget. It calls OpenOnce<FrmYILLIKizinisleme>::mark(this) during loading and unmark(this) in its destructor. Its openInstance() wraps OpenOnce::instance(), and its showView() calls OpenOnce::get() and then showOrRaise(). frmMaasTanimlari, frmMCisleme and frmTigerAktarimAyarlari carry the same code almost word for word, and frmDepartman and frmTerminal expose open() instead. I want one CRTP base, OpenOnceWindow<T>, in common/ui/mdi.h, that does the marking, unmarking and showing. Each window then derives from it and drops its own copies. Deriving is better than a helper macro because the base is tied to the widget's lifetime, so nobody can forget to unmark.

Unlike the other three, FrmYILLIKizinisleme keeps its destructor, because it must remove the event filter on txtGun before the widget goes. Marking now happens in the base constructor, before loading runs, so I should check that nothing in loading looks up the open instance. Callers of openInstance and showView probably keep those names if the base provides them. Callers of open() on frmDepartman and frmTerminal need a look. A test should check that asking for the window twice returns the same widget and that closing it clears the instance.